Wide polylines (constant-width or tapered LWPOLYLINE and similar) are filled as one separate rectangle per straight segment. Where two straight segments meet at an angle, the outer corner is left with a notch instead of the solid mitred corner a plotter draws, and a closed wide polyline has the same gap where its last segment meets its first. Straight wide segments should meet in mitred corners. Arcs and very sharp turns should keep their square ends, so that a mitre never shoots far past the corner and curved pieces still draw as before.

Today drawPlanarPolyline opens a single Fill item and calls fillWideSegment once for each segment. That gives every segment its own quad with square ends, so at a bend the outer side shows a wedge-shaped gap. The inner side overlaps, which is harmless under even-odd per ring, but the outer notch is visibly wrong. The fix has to look at neighbouring segments together, so I first compute the outline of each straight segment as four corner points in the OCS (left and right at the start and at the end, plus the half-width), stored as optionals. Then, for each pair of consecutive quads, I move the shared end points to where the two left edges cross and where the two right edges cross. The pair of the last segment with the first is handled only when the polyline is closed.

I could teach fillWideSegment itself to mitre, but it works one segment at a time and also draws arcs. It is simpler to leave arcs on that path and give straight segments a separate path. For a straight segment I emit the quad's five-point outline through addPolyline. A segment with a real bulge, zero length, no width or non-finite width gets no quad and falls back to fillWideSegment. Edge cases matter here. Parallel edges have a near-zero cross product and are skipped. On a sharp turn the crossing lands far out, so I reject any cut farther than four times the larger half-width from the corner vertex, which leaves square ends. A single-segment closed polyline has next equal to i, and that pair must be skipped.

The test should check fill membership by point. I want an L-shaped corner of width 2 that covers the mitred outer corner at (10.9, −0.9), keeps its square end caps, and stops exactly at half-width. I also want a bulged closed donut whose ring is filled but whose centre is not, which proves arcs are unchanged.